Every checked file gets a new log file created beside its log path before the check even starts. It is created even when the run turns out clean and the file is thrown away. Across a large batch of mostly clean files, that is a lot of needless file creation and removal, and each one also seeds fresh randomness for the name.

The new log file should come into being only when the first block is written. A folder that refuses new files must still fail the run at once, clean or not. A failure to create the file later should be reported as a creation failure, not as a write failure.

Today `LogSeguro::Crear` validates the path and then, in the same call, loops up to `kIntentos` times to create a uniquely named temporary beside the log. Each call draws names from a fresh `std::random_device`, and the writer opens at that point. So a clean run always pays for creating the temporary and later discarding it. The early creation also did one useful job: if the folder refused new files, `Crear` returned false and the run failed at once.

I want `Crear` to keep only the checks and remember `salida_`, and move the creation loop into a private `CrearTemporal` that `EscribirLinea` calls when no writer exists yet. To keep the up-front refusal, `Crear` asks the folder directly with `access(W_OK | X_OK)`, using "." when the path has no parent. On Windows there is no such question, so it returns true and creation itself reports the problem there. A failed creation sets a sticky `falloCreacion_`, so later lines do not retry the whole loop each time. It also makes `FalloEscritura` true, and `Comprobacion::Terminar` should check `FalloCreacion` first to report `NoSePuedeCrearSalida` rather than `NoSePuedeEscribirSalida`. The name generator becomes a `thread_local std::mt19937` seeded once, which is enough for picking names that only need to avoid clashes. `Confirmar` has to cope with no writer at all: closing is skipped, and the rename happens only when a writer exists. Whether `conErrores` can ever be true without a block having been written still needs a look. Separately, in `Planificar` I can cache the `weakly_canonical` resolution of each log folder, since many files share one.

Tests should pin down several things. A clean run leaves no temporary behind and still removes the old log entry. A run with errors replaces the log in one rename. A folder without write permission fails even a clean run. A creation failure at the first block surfaces as the creation fault, and further lines do not retry.